When a chart window becomes active, the main window only picks up its caption, window tabs and active window number. The toolbar's chart-kind buttons and the quick parameter bar are left showing whatever the previous window had, so they can disagree with the chart the user is looking at. Activating a window should bring the main window fully in line with it. Separately, the colour menu should go through the same command path other windows use.

Today Activate10_Click tells the main window the caption, the window tabs and ActiveWindowNo, then sets the box back to 0. Nothing refreshes the toolbar or the quick parameter bar, so their state carries over from whichever window was active before. I want the sync to also press the right chart-kind button and fill the quick bar for this window's chart kind. That way the bar's boxes and the unit marks beside them match the chart. I'll put this in its own file, form3_sync.cpp, next to form3_param_panel.cpp and form3_commands.cpp, instead of growing Activate10_Click in place. It gets a few private helpers: FillQuickBar, with FillQuickBarForCandles for the candle case, PrintMarkAfter, and PressKindButton.

PressKindButton must release the other buttons in the key's group, or two kinds can show as pressed at once. PrintMarkAfter draws the unit text to the right of a box in the bar's current fore colour, so a window that has changed that colour keeps it. That's why it takes a string_view rather than reusing PrintUnitOnQuickBar's text-number lookup. mnuColorItem_Click currently checks the item, sets the background itself and drops indices outside 0–6. Instead it will set BackColorIndex and command 199 and raise CommCheck, and the command handler will check the item, colour the window and its panes, and redraw. The bounds check moves out of the click, so probably the handler needs a look for that, and a printing window has to ignore the command. Tests should check that a candle window and a non-candle window each leave the right button pressed and the right bar contents, and that the colour command moves the check mark.